Only a pressed tab in the tab picker can switch tabs with an animation. When a key on another screen leads to a tab, the tab keys and the results screen's content jump at once, unless a model step happens to carry a spring. Any caller that selects a tab should be able to pick a spring for that switch, so navigation between screens animates the same way a pressed tab does.

Right now TabPicker sets a private switching_ flag around model_.setTab() in mouseReleaseEvent. followTab() reads that flag to pick tabSpring over model_.animation(), and ResultsView::showContent() reads it through tabs_->switching(). That flag only knows about clicks on the picker itself, so nobody else can say "switch to this tab on this spring". I'm replacing the flag with a free function that takes the model, the tab and a spring. It records the spring in a main-thread-only optional, calls setTab, and then restores whatever value was there before, so a nested selection can't clear an outer one. A query function returns that optional, and the picker and the results view both fall back to model_.animation() when it is empty. Putting this state on TabPicker wouldn't work, because callers would need a picker instance. Once this exists, switching() can go away, and the mouse release goes through the new function with tabSpring.

A test should call the function with a spring other than tabSpring and check that both the cross-fade and the key animate. Then it should call a plain setTab() and check that everything changes at once.